Saving a record whose list elements have names that Windows reserves for devices (NUL, CON, PRN, AUX, COM0–COM9, LPT0–LPT9, alone or with an extension such as "con.txt") fails on Windows, because the store cannot create a file or directory under that name. Such elements should save like any other, and stay distinct from elements whose real names resemble the renamed ones.

ElementKeyName already makes element names storable. It replaces bytes that no key or directory name may hold, replaces a trailing dot or space with '_', and folds the result to lower case. If the folded name is empty, is "values.xml", or is already in the used set, it appends "#" and a four-digit index. Nothing catches device names, so "NUL" or "con.txt" passes through unchanged. Numbering would not fix this. "nul.txt#0010" still begins with "nul" before the first dot, and Windows treats that as a device. So I check the folded name's part before the first '.' against con, prn, aux and nul, and against com or lpt followed by one digit 0–9 or one of the superscript bytes for 1, 2 and 3. If it matches, I prefix '_' and fold again.

The prefix has to come before the collision check. That way a real element named "_nul" and a renamed "NUL" still keep apart, since the later one gets numbered. The test list should include "NUL", "con.txt" and "_nul" next to the existing colliding names. The check uses std::strchr, so the <cstring> include still needs a look.